Owner-drawn controls placed inside the scrolling box on the players' and others' option tabs never get drawn or measured. The box keeps their draw and measure requests to itself instead of passing them on to the page, so those controls come out blank or wrongly sized. They should look the same as they do outside the box.

The box's HandleMessage passes WM_COMMAND up to GetParent(hwnd), first scrolling a child into view on a focus notification, and it forwards WM_NOTIFY too. Everything else goes to DefWindowProcW. WM_DRAWITEM and WM_MEASUREITEM go to a control's immediate parent, which is the box, so right now they end up in DefWindowProcW and the page's owner-draw handling never sees them. The old OptionsPageKit code, which this class is probably taking over from, documented all four messages as forwarded. So this is a gap left in the move, not new behaviour.

The fix is to let WM_DRAWITEM and WM_MEASUREITEM fall through to the same SendMessageW forward that WM_NOTIFY uses, and return the parent's result unchanged, since owner-draw depends on that return value. One edge case needs checking: WM_MEASUREITEM for fixed-height items arrives while the control is being created, before it is fully a child, so the box's parent must already be set at that point. I should also look at whether WM_CTLCOLOR* handling moved over as well. A test should put an owner-draw list inside the box and check that the page receives both messages and that its return value reaches the control.